Both the window-close handler and the zoom menu action carry their own copy of the rule for which settings file to save to. Each looks up a separately registered settings file and, if none is registered, falls back to the file in the config folder. This duplicated lookup with a silent fallback is fragile, and it lets a test save to the real config folder. The settings file should come from one place that is tied to the app state, so every save goes to the same file.

Today on_window_event keeps a private save_settings helper. It asks the app for a managed config::SettingsFile and saves through it. If none is managed, it builds a SettingsFile at config::settings_path() and saves there. The menu code has a near copy of this that returns the optional error from config::save_settings. Two copies of a fallback are easy to let drift. The fallback also hides a setup mistake: a test that forgets to register the file writes into the user's real config folder. Since lib::AppState already holds the settings, I want it to own the settings_file too, and the AppState constructor takes it as a new argument. Then both callers just call config::save_settings on *state->settings_file, and the config/paths include is no longer needed in either file.

The ignore-on-failure behaviour stays. If the save fails, tray_hint_shown is still set for this run, so the notice appears again after a restart. That comment moves to the call site. Every place that builds an AppState has to pass a file. The test fixtures stop calling manage(settings_file) and hand the file to the constructor instead, including the case with an unwritable file (std::nullopt), which checks that zoom is still applied when the save fails. I should check that the real startup code passes the same file it loaded the settings from. I also need to confirm that settings_file can never be null, because the new code dereferences it without a check.